Blocking requests on the Orvo link sometimes time out or finish too early. A reply that arrives right after a request starts waiting can lose its wake-up, so the request times out even though the reply is stored. A wake-up left over from an earlier request can end the next request before its own reply has arrived. Each request should finish only on its own reply, never miss that reply, and keep to its timeout.

Today `Arm` sets the wanted header and `fAwaiting` under `fReplyMutex`. It then turns on threaded events and only afterwards calls `fEvent.Reset()`, outside the lock. If the listener claims a frame between the unlock and the reset, the `Set` is wiped and the reply sits unsignalled. `ReceiveDatagram` also compares the frame header with `fWantedReceiveHeader` before `Claim` takes the mutex, so the check and the store are not atomic. The event itself carries no sign of which request it belongs to, so a stray `Set` wakes whichever request is waiting next.

Moving the reset into the lock fixes the lost signal but not the stray one, so I also give each request a number. `Arm` resets the event and bumps `fArming` under the lock before setting the header, and returns the number. `Claim` does the header check under the mutex and records `fClaimedFor`. The waiting loop then checks that the claim is for its own number. On a foreign signal it waits again for what is left of the timeout, measured on the waiter's clock, and it gives up when nothing is left. I also want to signal right at the claim instead of after the whole datagram. That needs `SetThreadedEvent(false)` in `EndWait` to wait until the listener has finished a datagram it is still running. With that, no frame of a finished request reaches a callback on the listener thread after the request returns. Tests should cover these cases: a reply claimed right after arming still arrives; a leftover signal does not end the next request; the timeout holds across foreign signals; and frames behind the reply are delivered before the request returns.